When someone watched only part of a video, the cache holds the segments from the start up to where they stopped, and the rest of the list is missing. Today such a stream is reported as incomplete and nothing playable comes out of it, even though the opening stretch is whole. I want an opt-in way to write it anyway: keep the segments that run without a gap from the beginning, produce a normal file from them, make it obvious from the file name how much time it covers, and have the listing say it is a partial watch and how many of the stream's parts it holds.

Right now `Assemble` gathers the cached segments through `GatherSegments`, fills `Gathered` with the timings and run starts of what it took and with the first segments that are missing, and then `AddPartsUp` settles the verdict. A list with a hole stays `StreamVerdict::Incomplete`, and that is the end of it. Nothing records whether the segments taken form an unbroken run from the first one listed, which is what a partial watch looks like, so I can't tell a stream that is merely truncated from one with scattered holes.

I'll track that run while gathering. `GatherSegments` walks the listed segments in order, so I can keep a `leading` count that only grows when the segment taken is at index `leading`, and add up `leadingSeconds` from the durations the list gives. Once one segment is skipped, the count stops. The first `leading` entries of `timings` then belong to exactly that run, because segments are taken in order. I'd rather do this than work backwards from `missing`, because `missing` is capped and describes the holes rather than the run.

The cut happens at the end of `Assemble`, behind a new `partial` flag, and only for an `Incomplete` verdict on a list that is not live, not a single file, and whose init segment, if the list names one, was found. A live list has no known start or end, so "from its start" means nothing there. A single file has no segments to cut. Without the init, the leading media can't be played. `KeepLeadingRun` counts the init as one extra kept part, finds the run starts that fall inside the leading run, and checks those timings with `RunsWithoutGap`, passing `!wanted.fragmented` as the wrap setting, so that a jump in timestamps within the run still refuses the cut. If it passes, the parts and run starts are truncated. `partialOf` keeps the old `expected`. `expected` and `present` become the kept count, `missing` is cleared, the size and stored time are reset, and `AddPartsUp` runs again, so its totals reflect the shorter stream before the verdict is set to complete. If `leading` is zero, or there are fewer parts than the kept count, the stream is left as it was.

The name has to say what the file holds. I'll put " (partial, 0-<duration>)" before the extension, or at the end if the name has no dot, with a small formatter that rounds to whole seconds and writes hours, minutes and seconds compactly. The listing note from `StreamNote` adds "partial watch: N of M parts". Both numbers count the init part when there is one, since `present` and `expected` do.

The flag has to reach the caller. `FindStreams` gets a `partial` parameter that defaults to false, and `FindAndSettleStreams` passes it through. Its callers and whatever option turns it on still need a look. Streams that `unheld` marks as over the budget probably don't carry the `Incomplete` verdict, so they shouldn't be cut, but I should confirm that in `AddPartsUp`.

Tests should cover these cases. A video-on-demand list with its first several segments cached and a gap afterwards comes out complete, with the init plus the leading segments, `partialOf` equal to the original count, the expected name suffix, and the note. A list missing its first segment stays incomplete. Discontinuities after the cut are dropped, while those before it are kept. A gap in timings inside the run blocks the cut. A name without an extension still gets the suffix. With the flag off, results don't change.